After a slice is walked, the parser's CurrentVPS/CurrentSPS/CurrentPPS can still point at a parameter set slot that a later VPS, SPS or PPS with the same id has overwritten. Callers then see a mix that never applied to that slice. All three should read nullptr once any of them is replaced.

Today Reset clears currentVPS_, currentSPS_ and currentPPS_. Otherwise only StoreSPS clears anything, and only the PPS pointer: when it wipes a PPS tied to the incoming SPSId that happens to be current. Replacing the current VPS in ParseParameterSet, or the current SPS or PPS slot, leaves the pointers aimed at slots that now hold new contents. The accessors then report sets the last slice was not coded with, or a half-cleared triple.

I will add one private helper that nulls all three pointers and have Reset call it. Each store path calls it right before overwriting a slot that equals the current pointer. I clear the whole triple, not just the one pointer, because the three only make sense together. StoreSPS's inner clearing of currentPPS_ goes away. Storing into a slot that is not current must leave the pointers alone. Tests should walk a slice, re-send each set type with the same id and expect all three accessors null. Re-sending with a different id should keep them.